When a bar code or 2D symbol prints nothing, the virtual printer gives no reason. It should say whether the data was refused or the symbol came out too large for the paper, and name the symbology and the data. That way a receipt check can point at the faulty command.

Today Barcode and SymbolFunction just return an empty optional when the printer prints nothing, and GraphicsCommand drops it silently. The reason gets lost. It could be an unknown GS k symbology, a missing NUL terminator, data that libzint rejects, or a symbol drawn wider than the paper. I don't want to change those drawing functions' return types. Instead I'll declare a separate SymbolRefusal in this header, next to Barcode. It re-reads the same command and the SymbolModes to explain the failure, and it returns nothing for any command other than GS k or a GS ( k print function. It needs the Refusal type, so the header now includes printer/VirtualPrinter.h.

The edge cases are these. With GS k for m ≤ 6, data not ended by NUL was never drawn. For a GS ( k print, the stored data is picked by cn, and an unknown cn gives no refusal. The caller only asks after the draw has failed, so a zero drawnSize means the data was refused, and any nonzero size means the symbol was too wide. Tests should pin an EAN-13 of five digits as a refusal naming "12345", and a wide CODE128 as too wide at its byte offset.